When saving a style file fails while the bytes are going to disk, for example because the disk fills up, the user is always told the error "had occured while writing: SPEC", whatever part of the file was being written. The message should instead name the chunk whose bytes did not all reach the file. It should still say SPEC when the file as a whole failed: it could not be created, synced or put in place. This makes a partial write something the user can actually diagnose.

Today writeStyle wraps writeWholeFileAtomic in its own try block. It catches EditorError and turns it into a WriteFailure that always carries the tag "SPEC", so nothing about where the write stopped survives. The low-level writer now reports a FileWriteError that carries how many bytes reached the file through written(), with a negative value when the failure was not in the data itself. I can use that count to find the chunk instead of losing it.

I'll move the write into a writeStyleFile function, declared in the header so it can be tested on its own. It maps the failure offset to a chunk by walking the assembled bytes. The walk starts at FileHeaderSize and reads each chunk's 4-byte tag and its length at +4. It stops at the first chunk whose end lies past the offset. I walk the bytes rather than log offsets during serializeStyle, because the file already holds its own layout and nothing else needs to change. There are some edge cases. An offset past every chunk yields the last chunk's tag. A file with no whole chunk header yields "SPEC". An offset inside the file header yields the first chunk's tag. I should check that FileWriteError reports a negative count, and not the full size, when only the sync or the rename fails. Otherwise those failures would name the last chunk instead of SPEC. The user-facing text moves into WriteFailure::message(), so a test can compare it exactly.

Tests should pin down a few cases. A path whose folder does not exist should give SPEC. A write stopped partway, for example under a small file-size limit, should name the chunk that holds the first unwritten byte, including when it stops exactly on a chunk boundary.